In the desktop tray test, the line declaring the trayer argument vector runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to fit the limit and match the style of the surrounding code, with the test's behaviour unchanged.

The test builds `trayArgs` for launching trayer as a single initializer list on one line: `--edge top`, `--align right`, `--widthtype request` and `--height 32`. That line is longer than the others nearby and probably goes past the column limit the formatter enforces. That is a style problem, not a logic bug. I want to keep the same eight strings in the same order, so the `Process` launch and the later `xwininfo` wait on the "trayer" window behave exactly as before.

I could split the list one argument per line, but that spreads eight short strings over eight lines. Wrapping it the way the formatter would, with the elements aligned in columns of four per row, keeps each flag next to its value and matches what clang-format probably produces on its own. No other lines need to change. No new test is needed. It is enough that the test still compiles and passes and that the format check accepts the file.